When I edit a user that has been revoked, for example to change its tags, and save, the user comes back to life. Saving reissues the user's JWT with a new issue time. Servers refuse a user's JWT only while its revocation time is at or after the issue time, so the new JWT is accepted even though the user still appears revoked. Saving an edit should leave a revoked user revoked. The preview should show the extra step and explain why it is there. Editing a user that is not revoked should stay as it is.

Today the user editor's save builds a plan that only edits the user, something like "edit user -a A -n u --tag audited". nsc then re-signs the JWT with a fresh IssuedAt. The account's revocation entry for that key keeps its old timestamp. The rule servers apply is that a revocation counts only when its time is at or after the JWT's issue time, so the edit quietly lifts it. Rename already has this problem, since it adds the user again with a new JWT. There I record whether RevokedBy(user) has a value before opening the editor, and after a successful RenameUser plan I call RevokeAgain on it. The edit path needs the same treatment. I would rather append a revocations add-user step to the plan than try to keep the old issue time, because nsc decides IssuedAt and a fresh revocation is exactly what a user would run by hand.

The plan also gets a note explaining that without the last command the reissued JWT would be accepted. That way the preview tells the user why a step they did not ask for is there. RevokedBy has to mirror the server rule exactly: the key's own entry at or after issuedAt, otherwise the "*" entry under the same rule, otherwise nothing.

The test has a timing trap. If the edit happens in the same second as the revocation, the old entry still covers the new JWT and the check passes for the wrong reason. So after revoking and reloading, the test waits for the next second before editing. It then pins down several things: the preview holds both commands in order, there is exactly one note with that text, the saved claims carry the new tag, and RevokedBy finds a revocation at or after the new IssuedAt. Then it deletes the revocation, edits again, and checks that only the edit command appears and no notes are added.